When a station announces a frequency with repeater details after "MHz", such as a tone, a DCS code, a shift or offset, the 1750 Hz burst or a range, only the frequency is used. The tune dialog should show the user what is announced and, where the radio program can take it, set the tone and offset along with the frequency. Otherwise the user has to work them out and set them by hand.

This header declares helpers for decoding comments, such as IsAllDigits and ToneFromNumber. Nothing in it reads the fields after "MHz", so QSYInfo carries only Frequency and Tone. Other code now adds a RadioSetup struct and a Setup member in QSYInfo. The tune dialog turns that setup into a radio::ToneAndShift and shows it in a new label. I am declaring three things here. DecodeRadioSetup reads the fields in any order and stops at the first text that is none of them. StandardOffsetHz gives the band offset that a bare "+" or "-" stands for, or 0 where the band has none. DescribeRadioSetup produces the human-readable line. It takes a decimal character so the text follows the user's locale, and it needs std::string, so I add that include.

There are edge cases. A shift on a band with no standard offset leaves OffsetHz at 0, and the dialog then leaves the radio's own offset alone. A DCS code keeps its octal digits as written. Burst and range are shown but are not sent. Tests should pin down the shown text, for example "T 100.0 Hz, −600 kHz", "DCS 023, no offset" and "no tone, no offset". They should also pin down the exact execute string sent over the Ham Radio Deluxe topic, and that DX-Lab Commander still gets only the frequency and mode.